The first script run after opening the script parser dialog stalls while the script engine's libraries load, so the user waits on the first run. The libraries should already be loaded once the dialog is up, and any load failure should still be reported when a page runs.

Today CJSParserDlg's constructor starts m_thread, but nothing touches the script engine module until the first page runs. Probably Create on CScriptEngineModule::Program() loads the module beside the executable lazily, so that first run pays the whole load cost. I want the load to begin as soon as the dialog exists. I also want it on the engine's thread, not the GUI thread, so the dialog does not freeze either. The module is getting a Load(QString* error) that loads only if it is not loaded yet and works from any thread. So I post a call to Load(nullptr) to m_engineContext with QMetaObject::invokeMethod, placed right after m_thread.start().

I pass nullptr because there is nobody to tell at construction time. A failure is reported later, when a page runs and Create tries again and fills in its error. This only holds if Load with a null error pointer is safe, and if a failed load can be retried or its reason kept. I still need to check both in the module. Create must also not load a second time. A test should pin down three things: a run after construction succeeds with the module already loaded, a missing module still produces the error on the first run, and destroying the dialog before the queued load finishes does not crash.